Each device test fixture for tesspack-cli sets up its own private copy of the program by hand. Only the deploy tests also bring along liblz4.dll, which the program loads from its own folder on Windows. The other tests risk failing there. The copying should be done the same way, in one place, for every CLI device test.

Today CliDevice, CliManyProbes and CliDeploy each derive from TDeviceTest. Each one builds a Cli path under Work/"bin", creates the folder and copies TESSPACK_CLI_PATH into it, so nothing is ever written beside the shared program. Only CliDeploy also copies liblz4.dll from the build folder when that file exists. The other two fixtures probably start a program that cannot find its LZ4 library on Windows. The three copies have also already drifted apart.

I'll pull the Cli member and the copying, with the optional DLL, into a shared base, TCliDeviceTest, in a new CliDeviceTest.h. Each fixture then derives from it and keeps only its own setup: the image, the simulated probe count, the input folder. The base must still build on TDeviceTest, because the fixtures use Work, Options, Sim and WriteFile. Its constructor must run before theirs so that Cli is ready. On platforms with no DLL the exists check keeps this harmless. The existing tests cover it once they pass on Windows without a missing-library failure.